The player's check for stale gateway heartbeats always runs once a second, whatever interval the user configures. It should follow the configured interval, so that staleness is checked at the same cadence as everything else and the Redis polling can be tuned.

Right now the main loop in Fleet calls refresh_live() whenever now - checked_ms_ reaches 1000 ms. That hardcoded second ignores opt_.interval, which is the option users set for timing. A gateway that is cut off without its connections closing still has its players moved, but only on the fixed one-second beat. I want to use 1000LL * opt_.interval as the threshold. The 64-bit literal keeps the multiplication from overflowing against the millisecond clock. I'm keeping the checked_ms_ bookkeeping as it is and only swapping the threshold, rather than adding a separate option just for the staleness check.

There's an edge case: an interval of zero or below would make the check fire on every loop pass. So I'm guarding on opt_.interval > 0, which turns the stale-heartbeat check off in that case. Players then only move when a connection ends. The header comment also needs to change from "every second" to "every interval". I'll probably also look at where interval is parsed or documented, to confirm its unit is seconds. A test should confirm that players move off a gateway with a stale heartbeat within about one interval, and that no refresh happens when the interval is zero.